StageGenerator still reads its prototype table by walking the Lua stack by hand. It never states which keys it accepts or what shape they take. A misshapen rule quietly becomes zeros, and a wrong type for "areas" or "blurColor" is simply skipped. Other components are moving to a declared description of their keys, and this one should do the same. It should declare "rules", "areas", "blurColor" and "generateType" with their kinds, so bad data can be reported and documented. Well-formed prototypes must load exactly as they do today.

Today Load fetches "rules" with lua_getfield and loops over the items with lua_rawgeti. For each item that is a table it reads three positional integers with LuaGetIntItem at 0, 1 and 2 into countA, countB and type. An item that is not a table still pushes a zeroed rule. "areas" is read as strings with LuaGetStringItem. "blurColor" is read as named byte fields a, r, g and b into m_aBlurColor[0..3], in that order. "generateType" comes from LuaGetIntField. None of this is declared anywhere, so neither the loader nor any tooling can tell a user that a key is misspelled or the wrong kind.

I want to declare the keys the way the other components now do. I will add a static key set for the component and a tuple key set for one rule. The rule keys stay in positional order countA, countB, type, so existing rule tables keep their meaning. Load then reads through ReadKeys and a reader object. This is better than adding type checks to the hand-written stack code, because the declaration serves as both schema and documentation. It also matches how SpriteNumberRenderer and TerrainFactory are handled, and it lets the lua.hpp include go. Load still takes a lua_State*, so I should confirm its declaration still comes in through the headers.

Edge cases need care. When I build each rule with brace initialization, the field order of StageRule matters. I am writing type, countA, countB, so I must check that StageRule really declares its members in that order, or assign by name instead. The colour reader hands back bytes in r, g, b, a order, while m_aBlurColor stores alpha first. So the mapping must be [0]=a, [1]=r, [2]=g, [3]=b, written only when a colour is present so the default stays otherwise. I also need to look at how ForEach treats a non-table rule item: the old code pushed zeros, and the new reader may skip it or report it instead. "areas" is declared as prototype names, so references to missing prototypes can probably be flagged. I will keep a comment noting that generateType 0 draws areas by the rules and anything else lays out every area in turn.

The header has to gain s_Keys and s_RuleKeys. A test should load a prototype with two rules and check that each field lands in the right member, especially type versus countA. It should check that "areas" keeps its order and that a blurColor with distinct channel values maps alpha into slot 0. It should also check that leaving blurColor out keeps the default and that generateType is carried through.